The camera profile catalogue has three problems. First, setting QUENATIX_TEST_MODE_PROFILES to an empty value leaves test mode off, although the film catalogue should treat any set value, empty included, as "on". The two catalogues must agree.

Second, the start-up re-hash reads the rows to fix before it takes the write lock, so another writer can change them in between.

Third, reading a profile, vendor or model loads the stored record whatever its size. An oversized or damaged row should fail cleanly instead of being pulled into memory.

The camera storage sets `test_mode_` from `!get_env("QUENATIX_TEST_MODE_PROFILES").empty()`. An exported but empty variable therefore counts as off. The film side is switching to `env_is_set`, so I'll use the same call in the `ProfileStorage` constructor. The rule then reads "set at all", and the two stores can't disagree. The test should cover the variable unset, set to "", set to "0" and set to "1". Only the unset case may hide unpublished vendors and draft profiles. With the variable empty, `get_profile("draft", -1)` should find the draft.

In `rehash_rows`, the SELECT of ids with `hash = 0` runs in autocommit, and only afterwards does a `SQLite::Transaction` open for the UPDATEs. Between those two steps another process can write to the file, so the id list may be stale. Moving the lock earlier fixes that. The schema helper's `WriteTransaction` issues BEGIN IMMEDIATE when the connection is in autocommit and falls back to a savepoint when it is already inside a transaction, so the read happens under the reserved lock. Plain `SQLite::Transaction` would issue a deferred BEGIN, which takes no write lock until the first write, so it would not close the gap. The commit call and the error path further down `rehash_rows` still need a look so they match the new type's `commit()`. The open call in the schema code now passes `busy_timeout_ms`, which should make a competing writer wait rather than fail at once.

For reading records, `decode` currently does `blob_of(query.getColumn(0))` on a bare `SELECT data`, so SQLite hands over the whole value however large it is. The catalogue schema can instead select two columns: `length(data)`, and a CASE expression that yields `data` only when that length is within `max_record_bytes`. `record_of(query, 0)` then checks the reported length before touching the value. It also checks the actual byte count, because `length()` counts characters for a text value and a text value can hold more bytes than characters. Both checks go through `check_record_size`, which probably throws. Filtering in SQL is the point: a row whose length is over the limit never crosses into the process, which a size check after `getBlob` could not guarantee.

Every query that decodes a record has to select the pair of columns in that order. A small local `select_records(rest)` helper builds "SELECT " plus `record_columns("data")` plus the rest, and I'll use it in `get_vendors`, `get_models`, `get_profiles` and `get_profile_by_hash`. `decode` keeps reading from column 0, and I'll note above it that the query must select the record columns first. Since the SQL is now built at run time, `list` has to take `const std::string&` instead of `const char*`. Its declaration in the header needs the same change.

The error handling matters here. `list` empties the whole result on any failure, so one oversized row makes `get_vendors` and its siblings return nothing. That is consistent with the comment on `list`. I still need to check that whatever `check_record_size` throws is caught by the `try` in `list` and in `get_profile_by_hash`, not just JSON errors. A record exactly at the limit must still load, since the SQL comparison is `<=`.

The tests should pin down the test-mode cases above. They should also cover a row whose `data` exceeds the limit: it must make lookups fail without loading the value, while a record at the limit still decodes. A test that seeds hash-zero rows and checks they are re-hashed would guard the reordered transaction.